When the upload encoder writes its M4A, it writes straight to the destination path. If the run is cancelled or the source fails partway, it deletes that path. This destroys whatever file was there before, and a run that is killed mid-way leaves a half-written file under the final name. Writing to a path that is a folder, or over the source file itself, is not refused with a clear message either.

A file already at the destination should stay untouched until a complete new file replaces it. Nothing stray should be left in the folder afterwards.

Today `UploadEncoder::run` builds an `AacWriter` on `outputPath_`. The writer passes that path to `avformat_alloc_output_context2` and to `avio_open`, so bytes land directly at the destination from the first packet. The `fail` lambda calls `writer.abandon()` and then `std::filesystem::remove(outputPath_)`. That means a cancel or a read error always deletes the destination, even when it was a good file the user had before this run. A crash between open and finish leaves a truncated M4A under the real name. The existing test even asserts that the file exists mid-run, which is exactly what I want to stop.

I'll write to a temporary file beside the destination and rename it into place only after the writer finishes. The shared file utilities are getting `createTemporaryBeside`, which makes a unique `mkostemp` name next to the target, and `moveIntoPlace`, which renames and then fsyncs the folder. I'll use those rather than invent a fixed ".tmp" suffix here, because a fixed name could collide with another run writing to the same destination. Staying in the same folder keeps the rename on one file system, so the replacement happens in a single step. On failure, `fail` closes the descriptor and removes the temporary path, never `outputPath_`.

FFmpeg opens the file by its own path, while `mkostemp` gives me a descriptor for the same file. Before renaming, I fsync that descriptor so the data is on disk by the time the file takes the destination's name. Then I close it and call `moveIntoPlace`. If the rename fails, `moveIntoPlace` unlinks the temporary and returns a message, which I wrap in a WriteFailed error. For opening, I'll pass the temporary path through `fileUrl` to `avio_open`. That way a name containing a colon isn't taken as a protocol, which matches what the input side is doing now. I'll also give `avformat_alloc_output_context2` a null filename, since the "ipod" muxer is named explicitly and nothing needs to be guessed from the name.

Errors must still name the file the user asked for, not the temporary's odd name. So `AacWriter` takes a second string, `shownPath`, and its `failure` message uses `displayName(shownPath_)`. Creation, fsync and rename failures in `run` also name `outputPath_`. The fsync error carries `strerror(errno)`, so I'll include `<cerrno>`, and `<unistd.h>` for `fsync` and `close`.

Before reading anything, I'll refuse two cases with InvalidArgument. The first is a destination that is a directory; otherwise the rename would fail late, after a full encode. The second is a destination equivalent to the source asset. There the rename would succeed and silently replace the source, and the error should say so instead. Both checks use the error_code overloads, so a missing destination simply passes. The cancelled-before-start path still returns before touching the disk.

The test should seed the destination with known bytes. It should cancel mid-run and check that the destination still holds those bytes, both during progress and after. It should also feed in a truncated MP3 and expect ReadFailed with the old bytes kept. After each run, the folder listing should show only the expected names, with no temporary left behind. Finally, a completed run should replace the old bytes with a playable file of about the tone's length.